The AC-3 codec's stream reset gives no feedback. If reopening the stream fails, nothing reports it, and later conversions may run against a codec that has nothing open. A reset also proceeds quietly when no stream is open at all.

I want three things. A reset should report whether it worked. After a failed reopen the codec should report the failure, refuse to convert, and leave the caller's output buffer and byte count untouched until it is opened again.

Decoding after a seek into the middle of a stream should also be checked for sound that stays in step with the source, not just for the right byte count.

The existing mid-stream test encodes eight blocks and keeps only the last chunk. It opens a decoder and calls ResetStream straight away, before anything has been decoded, then checks only that one block's worth of bytes came out. It never seeks over real decoder state, and it never looks at what the samples are. ResetStream's result is ignored, so nothing pins down what a reset on a closed codec does or what happens when the reopen inside it fails.

What I need from the codec is this. ResetStream returns whether the new stream is open. It returns false when nothing is open, and false when the reopen fails. After a failed reopen the codec is closed and says its stream failed. Convert then returns false without touching the destination or the converted count, and a further ResetStream also returns false. OpenEncoder brings it back and clears the failure. That behaviour lives in the codec's own source, which has to change alongside these tests. ResetStream becomes a bool and the codec gains a failure query, probably with a guard at the top of Convert.

To make the reopen fail I could add an injection seam to the codec, but I would rather not put test hooks in production code. FFmpeg already has a global cap, av_max_alloc. Setting it to 16 bytes makes every real allocation fail, and FFmpeg's default is INT_MAX, so I restore that value. Because the cap is process-wide, it must always be restored, even when an expectation fails, so it goes into a small RAII holder scoped around just the failing ResetStream. Before that scope I check that a normal reset succeeds, so the failure is clearly caused by the cap. The test fills the destination with 0xEE and sets converted to 12345, and expects both unchanged after the refused Convert. The final Convert after reopening should give kChunkBytes.

For the seek test I decode the first three chunks for real, so there is state to throw away, then reset and decode the last chunk. I pass kChunkBytes as the source length, since every encoded chunk is that size. The last chunk begins partway through an AC-3 frame, and those bytes should come out as silence, so I cannot compare the whole block. Instead I compare against the matching slice of the source tone. The comparison skips kAc3RoundTripDelay and starts from frame 4000, well past the cut frame, and demands more than 60 dB SNR. That shows the frames after the cut line up with the source, which a length check never could. I also check that ResetStream on a fresh decoder returns false, and that a successful reset leaves StreamFailed false.

Several tests now need the same encoded chunks, so I factor the encoding loop into an EncodeChunks helper. It returns each chunk resized to its converted length. The old loop ran while at was below the PCM size; the helper stops when a full block no longer fits, which is equivalent here because the tone is a whole number of blocks. It uses EXPECT rather than ASSERT because it returns a value. The seek test asserts that eight chunks came back before indexing them.

The ffprobe test can then use the helper too. It loses its ProbeEncoder call, which should be fine given the existing test showing that a stream opened without a probe works. I still want to confirm that ffprobe reads the chunks the same way without the probe.